When a user opens a word-processor RTF file that has footnotes, comments, headers or similar parts, the editor shows only the body. Save As over that same file then silently throws those parts away. Before that happens, the user should be warned and asked whether to continue. Separately, changing the font in an opened document should apply to the selected text, or to the typing position when nothing is selected.

Right now `RichTextBox::loadFile` hands the file to `Rtf::loadFile` and keeps nothing about what the reader skipped. `saveFile` writes the document as it is, so saving over the source loses the left-out content without a word. My plan is for `loadFile` to collect the reader's list of lost kinds and remember it along with the absolute path of the loaded file. A query, `lostBySavingOver`, returns that list only when the save target is the same file. To compare the paths I use canonical paths when both files exist, so that "./report.rtf" still matches, and absolute paths otherwise. The Save As flow in the editor form calls this query and shows a Yes/No prompt. Answering No cancels the save.

I am also adding `setSelFont`, which merges a char format carrying face, size, weight, italic, underline and strike-through into the selection. A size is set only when the point size is positive. Tests should check three cases: No leaves the original bytes untouched, saving under another name asks nothing, and Yes overwrites the file.